The application never starts its system alert thread. At start-up it is skipped with a history entry, so battery, memory, temperature and DSP alarms never produce alert boxes. The thread should run for the whole life of the application. It should be created with the other devices, start once the main window is showing, and stop cleanly when the application exits. Other parts of the program need to reach that thread, the UI thread's id, the SPI client and the I/O controller's stored word. The alerts on/off setting must be read safely from the alert thread.

Right now InitInstance calls SkipService(u"alert thread") once the frame is shown, so no alert handler exists at all. The app class keeps `alerts_enabled_` as a plain bool behind GetAlertsEnabled/SetAlertsEnabled. That was fine while only the UI thread touched it. Once a separate alert thread polls whether alerts are enabled, a plain bool becomes a data race. I'm making it `std::atomic<bool>`, with GetAlertsEnabled using load(). The setter can assign directly.

The handler, CSystemAlertHandler2 from app/alert_handler.h, takes the app pointer, so the app must own it. I'll add a `unique_ptr` member `alert_thread_` and a getter, GetAlertThread. Its comment says it is null before InitDevices and after exit, which is exactly the range callers must guard against. I create it in InitDevices suspended (CreateThread(true)) and only ResumeThread in InitInstance after the frame is shown. That way no alert box appears before there is a window to own it. I also record `ui_thread_id_` from plat::current_thread_id() in InitDevices, so the handler (and probably its dialogs) can tell which thread is the UI thread.

The handler probably also needs the SPI client and the stored word. So I'll expose GetSpiClient and a GetSpiWord helper. The helper reads fresh through ReadStoredWord and reports false and 0 when the client is missing or the read fails, so a caller never sees a stale value. While I'm wiring the SPI client, CMeasurement should get its enter-sleep and exit-sleep events, and have them cleared again before teardown.

Exit order matters. Today spi_client_ is reset right after Stop. But the alert thread may call GetSpiWord, so I'll Quit and reset the alert thread before resetting the SPI client, and move the SPI reset after it. Keeping `alert_thread_` declared after `spi_client_` also means destruction order runs it first if ExitInstance is bypassed.

Tests should pin down a few things. A screenshot should capture an alert box painted by the non-UI thread, which is why the headless display now has to settle every thread that owns a shown window. GetAlertThread should be null before InitDevices and after exit. Toggling SetAlertsEnabled should be seen by the alert thread. Shutdown should not hang or touch a freed SPI client.